The sale report's exports (the GST CSV, the summary CSV and the summary PDF) only cover the vouchers the screen has loaded so far. With 34 vouchers in a period and 20 on screen, the shared file silently leaves out 14 of them, so its totals disagree with the screen. Every export should hold the whole period, with totals that match the screen's. The list on screen should stay as it was. If any part of the period cannot be fetched, the export should fail with the server's message and share no partial file. Totals in the documents should also add amounts as each line prints them.

Today the screen loads the report one page at a time, and the documents are probably built from whatever rows the state holds. The test fixture hides this problem. It serves a single page of two vouchers (S-101 and CN-7) but claims a totalCount of 40 with hasMore true, and no export test ever looks past those two rows. In a real shop, a period with more than one page exports only the first page. The PDF may also carry a "Report shows" note about the partial list. I want the new test to check that this note is absent, because a complete export needs no such note.

I see two ways to get the whole period. The screen could load more pages into the list until hasMore is false and then build the documents from the state. Or the export could fetch the period's pages afresh on its own, each page once, with the screen's current query (same from date, same filters), and leave the state alone. I prefer the second. The list keeps its 20 rows and its scroll position, and the user isn't shown a list that suddenly grows. The export also gets a consistent snapshot, so it doesn't mix fresh pages with rows that were loaded earlier. The cost is that page 1 is fetched again, and I accept that.

For the test I need a server that pages properly. I'll make `Screen` take an optional serve function. A `servePeriod` helper will answer each `page` query with its slice of 20 vouchers and always report the whole period's totals. The vouchers' amounts move in quarter rupees, so every sum is exact and the comparison with `ReportText::fixed2` of the state's totals cannot drift. With 34 vouchers the test covers a full page followed by a short last page. For the existing tests, the default page has to become honest: totalCount 2 and hasMore false. Otherwise every old export test would go on to request page 2.

The new test runs once per export: GST CSV via "Share Excel", summary CSV via "Download CSV", and summary PDF via "Share PDF". It clears the server's requests after the screen loads. It then checks five things. The export asks for pages 1 and 2, exactly once each and in order. The last request carries from=2025-04-01. The state still has 20 rows. The file holds all 34 bills. For the CSVs that means counting lines that start with a P- bill number, after an optional leading number. For the PDF it means finding " 34 P-34 ". The TOTAL line must also match the screen's totals in each format's column layout: sale in all three, GST in both CSVs, and taxable in the GST CSV.

Failure needs its own test. After the first load I'll make every report request return a 500 with the message "Report is busy". The test then checks that an error snack appears containing that message and that nothing was shared. Writing a file from the pages that did arrive would be worse than writing nothing, because it would look complete.

Separately, totals should be the sum of the amounts as printed, not the rounded sum of the raw doubles. Two lines of 1.005 each print as 1.01, so the TOTAL should read 2.02. I'll add a "halfPaise" row to the existing document data set covering both the summary TOTAL line and the GST CSV. This keeps the reports in line with the single rounding rule the receipt and screen tests elsewhere now enforce.